When one clue in a printout is too wide for its row, the whole list gets smaller. A single custom clue of fifty capitals, or one long Down clue beside a 19 x 19 grid, pulls every other clue below the list's normal size. This happens in the crossword lists and in the word-search clue and answer columns, so the page looks uneven and harder to read. Only an entry that does not fit on one line should shrink or wrap inside its own row. Every other entry should keep the list's size: 10 points for crossword clues, and the list's size for word-search entries.

At present the crossword page collects every clue line of the side column and passes them to PointSizeFittingEachEntry. It then applies that single size to all of them with SetCanvasPointSize. The Across list below the grid probably does the same. The word-search page takes the smaller of two such fits, one for clues and one for answers, and uses it for both columns. As a result, the widest entry sets the size of the whole list. The tests accept this: longestCluesPrintWhole only asks that the smallest word stay above 0.62 of the titles' height, and nothing checks that the clues which fit stay at full size.

I will draw each entry with DrawFittedText in its own row, so only that entry is fitted. For the crossword, the clue number becomes the lead passed to DrawFittedText, and the clue's own text is the body. A wrapped clue then continues under its text and not under the number. The word search loses its shared-size block and fits each clue and answer in its own cell. I also considered keeping a shared size with a lower floor, but any shared size still punishes the clues that fit, which is the complaint.

Most of the work is in the tests. CheckWordsInCells has to be shared now, because the scrambled-words test uses it too. It will take a rectangle in points, built from printer.Points or At, instead of the printer and a pixel rectangle. It gains a trailing flag that the single-cell header and title calls turn off, probably because a band holding one wrapped title has no list entries to measure. CellWords will record a word height per entry, and CheckShrunkOnlyWhenTooWide will assert that only entries too wide for their row fall below the reference size. The old Smallest-based limits go away in the crossword lists. The lists will no longer be padded with empty strings to equal length. Where both lists sit beside the grid, a single empty entry marks the blank line between them. I will drop the plain text.contains check for every ClueLine, since a wrapped clue may not read back as one line. The cell check covers every word anyway.

In the large-crossword test, which I am renaming, I will measure each clue's height against the "Clues" title. Every clue must be within 1% of 10 points. I will then give down 3 a longer text, "one hundred thousand (4,3)", reprint, and expect only that clue below 0.95 with the rest unchanged. That pins the behaviour directly. I will also check that blocks render silver and letter cells white, with at least one block.

In longestCluesPrintWhole I will add a capitals pool that mixes two fifty-character custom clues between the vocabulary's longest. I print it on the 19 x 19 page, so an all-caps line is the entry that must shrink alone. printLongest will take the clue pool as a parameter. The word-search test will place two such custom words in the 40-word puzzle, and their letters come from DeriveForm. It will take the list's size as the largest row height and expect exactly those two clues below 0.9 of it, and none in the 10-word puzzle.

The header band's limit in the word search relaxes from 0.59 to 0.5 of the reference. It still has to wrap exactly once, since the fit on its own may go smaller than before. The scrambled-words test gets the same kind of check: 8 points for each key cell except the custom clue, and a long title that wraps once inside its band.